When the party steps into an area trigger whose number calls for a zone script state, and the zone has no script or its script has no such state, nothing happens and nobody is told. Scenario authors get no hint that their data is broken. They have to work out by hand which area and which state number are wrong. The game should report this as a scenario data fault. The report should name the script, or say the zone has none, and give the missing state, the area number and, where known, the area's cells. It should appear only once per area, so the message log is not flooded.

Today `fire_trigger` treats ids under 100 as talk triggers. Any other id is passed to `run_zone_script_state` with `id % 100`, and only when `zone_script` is non-null. With no zone script, the trigger is dropped without a word. When the script exists but lacks the state, the call goes ahead, and what happens then probably depends on how `run_zone_script_state` handles an unknown state. It very likely does nothing visible either way. So the cause is that no check is made before running: nothing asks whether the state is actually there.

My plan is to compute the state once and then handle three cases. If there is no script, I report that and return. If the script has tokens, has not already failed, and `find_state` returns negative for the state, I report that and return. Otherwise I run the state as before. I leave out a script that failed, or one with no tokens, because its failure was already reported when it failed, and flagging every trigger again would bury that first message. For the report I build a cause key from zone, layer and area id, and pass it to `report_data_fault_once`. That gives one report per area per layer per zone, not one per footstep. To help the author find the spot, I look up the area's rectangle in `layer_in_play()` by matching `area_ids` and give its cells. If no rect matches, I leave that part empty. The layer is folded to 0 or 1 from `world.current_layer`. This file will need the includes for data faults and for `byte_layout.h`. The `area_rect_count` and `KELMOR_FORMAT` it uses probably come from there, which is worth confirming.

Tests should pin down four things. A trigger in a zone with no script reports once and runs nothing. A trigger whose state is missing from the script reports the script name, the state and the cells. Stepping on the same area twice gives a single report. A failed script gives no extra report. Valid triggers and talk triggers should behave exactly as they do now.